The kinds tests compare against raw numbers for routine identifiers and image addresses, such as 5050, 5221, 5047, 4892, 29092, 42536, 46954 and 5784. A reader cannot tell what any of them is. Any change to the image layout or the routine numbering would break the tests without explaining why. The implementation already describes comparison routines by name, so the tests and the code express the same facts differently. The tests should refer to each routine and each fixed image location by a meaningful name, so they read clearly and follow the image as it changes.

Today the kinds tests check the per-kind dispatch in a few ways. expected_comparison returns 5050 for kind 36, 5221 for the block-valued kinds 38, 48, 54, 65 and 72, and 5047 for the rest above 31, apart from the excluded ones. The defaults table expects 46954 for kind 34 and 5784 for kind 53. The supports table lists 5231, 5694, 5300, 5341 and 5330. The descriptor test writes kind descriptors at 4892, 29092 and 42536 and expects 4872 back from DefaultValueFinder. The DefaultValues test repeats 46954 and 5784. Each number is either a routine identifier or a fixed address in the image, but nothing in the test says which.

That is the cause of the problem. The tests encode layout facts as bare literals. The comparison code in the kinds implementation is moving to routine-identifier names, qv_id_REAL_NUMBER_TY_Compare, qv_id_BlkValueCompare and qv_id_UnsignedCompare. Once it does, the tests are the only place that still spells these values out. The block-values and heap tests use the same literals, 4892, 4872, 57310 and 55154, so the fix has to cover all of them together. I will pull in image/addresses.h and use the qv_id_ names for routines and qv_addr:: names for fixed locations: empty_table, default_list_kind, default_list_block, kind_rule_token and kind_real_function. While I am at it I will put the includes in alphabetical order.

I could define local constexprs at the top of each test file instead. That would only move the magic numbers around and duplicate them across the three test files. Sharing one header with the runtime means a change to the image layout updates the tests and the code together. Computing expected values from the implementation's own helpers would be worse, because then the test would only check the code against itself.

Not every literal is a layout fact. The scratch descriptors at 60000, 60016 and 60032 are arbitrary addresses chosen by the test, so they stay as numbers. The default values 101, 32, 1220, 35 and 540, and the domain sizes, are probably plain values rather than addresses, so I leave them alone too. The kind numbers themselves, such as 36, 38 and 54, stay numeric because the test loops over the whole range 0 to 76. One case needs care. The descriptor at 60032 uses default_list_kind as its constructor word, and the comment says that constructor is itself an address. Swapping in the name must keep the point of that check: the comparison and support lookups still return 0 for it.

On the other sides, the heap tests can express offsets as QV_HEAP_ARENA plus 32, 64, 128, 160 and 192 instead of 57342 and so on. The block-value stack check can use block_value_stack_end, with minus 8 for the debug-address case. The stale address comments in the heap test, such as "32 at 57310", should probably get a look too.

The tests have to keep asserting exactly what they asserted before. Every named constant must resolve to the value the old literal had. Otherwise the switch silently changes the expectations. The dispatch loop should still cover every kind id, and the descriptor test should still check reduction to the constructor, KindAtomic, KindBaseArity, KindBaseTerm and DefaultValueFinder through the named addresses. If a constant is wrong, the tests will fail against the unchanged runtime behaviour. That makes the test run itself the check on the new names.